The service window has a spot for a live camera preview, but it never shows anything. Users who start serving a camera cannot see what is being sent. While the window is on screen and the camera is running, the spot should show small live pictures. When no picture is available, for example when stopped, it should show a text note instead. The preview should only be produced while the window is actually visible. Once the window is minimised, hidden into the tray or closed, capture should stop making preview pictures so no work is wasted.

The Qt dialog host already relays minimise events to OnMinimised, which hides the window into the tray when one is usable. It also turns a maximise back into a normal show. But nothing tells the logic whether the window is actually on the screen, and the host has no way to draw into the kIdcPreview label. The dialog interface is gaining ShowPreview and ShowPreviewNote, and the logic side is gaining OnShown(bool), so the host has to implement both directions.

For visibility I'll add one UpdateShown that computes a single boolean. The window counts as shown if the logic has opened, the host isn't destroyed, the widget is visible and it isn't minimised. I'll call UpdateShown from showEvent, hideEvent and every WindowStateChange. A single function avoids the three hooks disagreeing, and m_bOnScreen keeps the last value sent, so the logic only hears about real transitions, not repeated events. I'm reading state instead of trusting each event's meaning because a state change can arrive around a hide, and the tray hide happens after minimising.

For drawing, I'll check the frame before touching it: positive size, and an rgb buffer exactly width×height×3 bytes. Anything else is skipped. I'll wrap the bytes in a QImage (RGB888, stride width×3) and convert it to a pixmap right away, because the QImage does not own the frame's memory. The note path just sets the label text, and QLabel swaps pixmap for text on its own. A counter of pictures drawn, exposed as PreviewPictures, lets tests watch the preview without checking pixels. The headless test host needs the same two overrides.

The test should cover several cases. Connecting with a camera gives several 160×120 pixmaps and empty text. Minimising unsubscribes the preview, after which the count stops growing over a few timer ticks. Showing the window again resumes pictures. Stopping brings the note back.